The restore currently hands its shared document-wide expansion allowance to plugins through a per-thread installed variable. It should reach each plugin's decompress call explicitly instead. A plugin then cannot draw on a stale or missing allowance because of which thread it runs on, and a plugin called on its own still takes its own bounded allowance.

Today the RecordResolver constructor takes the Dictionary and the text size. It asks RestoreAllowance::current() whether the calling thread has an allowance installed. If one is, it draws on that allowance's remaining bytes. If not, it sizes one of its own with allowance(text_size). That thread-local lookup is implicit. It couples correctness to the restore running its plugins on the installing thread, and the constructor calls current() three times. I'm moving the allowance into the decompress signature. Each call receives a context that names the dictionary and the allowance, which may be null. The resolver reads context.dictionary and context.allowance, so nothing reaches a plugin through a per-thread variable.

The resolver now holds the caller's allowance, which therefore has to outlive it. The fallback stays as it was: a null allowance means own_ = allowance(text_size) and remaining_ = own_. Other code has to follow. Every Plugin::decompress override changes signature. has_record and contains_tag take the allowance. find_tag takes it explicitly. RestoreAllowance loses its install/restore constructor and destructor, its current() and its previous_ pointer. The other plugins, the infrastructure tools' reference resolution and the restore loop probably still need to be updated too.

Tests should pin two cases. With an allowance passed in, expansions across plugins draw down one shared budget. Built from a dictionary alone, a plugin falls back to its own allowance proportional to the text, and a field stays as written once that allowance is spent.